Saving a picture with Save As freezes the editing window until the file is fully written. With a large photo and a slow encoder such as PNG, the interface can stop responding for a noticeable time. The wanted behaviour is for the window to stay responsive while the file is written, with the status row naming the file in progress. A second save asked for meanwhile should wait its turn. Closing the window while a save is still running should wait for it, with progress shown, rather than cutting the file off.

Today IQEditingFrame::save() takes the shown image, the session's metadata and the shown look, then calls exportPicture. That one call opens the save dialog, writes the file on the interface thread and reports any error. Only when it returns written does the frame call session->markSaved(look) and emit lookChanged(). The write itself is what blocks, so I split the export path in two. chooseExportPath shows the dialog and records the last directory, and reportExport shows the failure or metadata message. The write can then happen elsewhere. exportPicture stays as a wrapper over both halves for any other callers.

In the frame I create an IQSaveQueue owned by the frame and put its status label and progress bar into horizontalLayout_2, just before warningLabel, beside the busy indicator. save() now asks for the path first. It returns 0 if the dialog is cancelled or the session has gone. Otherwise it hands the session, look, picture, metadata and path to the queue and returns 1, meaning "on its way" rather than "written". Marking the look saved must wait until the file really exists. I expect the queue to handle markSaved, and I will check that it does so only on success. The frame emits lookChanged() from the queue's saveFinished signal, and only when written is true. I also add waitForSaves() and isSaving() so the main window can hold its close until writes end, showing a progress dialog the user may give up on. saveSession and the header comments need updating to match.

Existing tests that read the file straight after save() must now wait on saveFinished. A new test should save a large noise image twice in a row. It should check that the window keeps answering, that the status row names the file being written, and that the second save waits for the first. A main-window test should check that closing during a save waits and then closes without asking about unsaved work.